Callers that need the received bytes as text can only get UTF-16 today. Code that works in std::string, such as tests comparing against UTF-8 literals or anything writing text out, has to convert by hand. It should be able to get the same one-character-per-byte text directly as UTF-8.

Right now TextOfBytes maps each byte through CharacterOfByte into a std::u16string, one character per byte, never merging or dropping any. That is the only text form available, so anyone who wants UTF-8 has to convert the UTF-16 result themselves. I want a sibling function, declared in the header next to TextOfBytes, that returns std::string. Because CharacterOfByte gives a single char16_t per byte, I can encode each one straight to UTF-8 with no surrogate handling. Below 0x80 is one byte, below 0x800 is two, and everything else is three. Reserving Bytes.size() is just a lower bound, since high characters grow. This avoids a round trip through u16string or a codecvt dependency.

The same rule must hold: exactly one encoded character per input byte. A test should cover an ASCII byte, a byte whose character falls in the two-byte range, and one in the three-byte range, if the table has them. It should check the result against TextOfBytes converted to UTF-8.